When a sound server starts a metronome click late, it drops the overdue start of the click, so only the tail of the click reaches the recording. The click suppressor today only recognises clicks whose whole sound is present. Truncated clicks stay in the audio, and where the music is silent they get transcribed as notes. They should be found and removed as well. The report should also say how much of each click's start was missing.

Right now remove() whitens the whole click sound once through the pitch predictor, keeping it in mSoundWhite with its energy. It whitens the held recording into mHeldWhite and correlates the two over candidate starts. A click that lost its first few milliseconds matches that full template poorly, so it is never taken out. I could whiten a separate template for every possible cut, but that multiplies the work per start. Instead I pass the whitened recording back through the predictor once into an adjoint buffer. Correlating the raw sound against that buffer gives the same result as correlating the two whitened signals. A cut of d samples is then the same sum taken from m = d, which correlationFrom does with four partial sums. The per-cut normalisation comes from the inverse whitened energy of the cut sound, kept in mInverseEnergies. The recording's energy over any window comes from the prefix sums in mHeldEnergy.

Cuts are bounded by kMaximumCut_s (0.02 s), and never more than half the sound. kCutOnsetReach_s (0.005 s) gives a reach of more than one tone period. Found gains a cut field, and scratch buffers replace mSoundWhite. A zero-energy sound still pushes the found record and returns. The test should put clicks after the phrase, where they sound alone, cut by up to 12 ms. Each one should be removed, with the heard position and cut matching exactly, and the transcription should be unchanged.